Three things are wrong with uploads and other FTP operations. When a server will not rename the uploaded ".part" onto an existing file, the fallback deletes the old file before the new one takes its name, so a refused rename can lose the published file. A server that trickles data just fast enough to pass the stall check keeps an operation running indefinitely, and only downloads can be cancelled. Errors can also blame a refusal that libcurl recovered from, such as EPSV falling back to PASV. The old file must survive every failure, every operation must be bounded and stoppable, and the error text must name the real cause.

Today `Prepare` sets a connect timeout and a low-speed limit of 1 byte per second over `kStallSeconds`, but no overall limit. A server that sends a byte just often enough is never judged stalled, so a transfer or even a folder change can run without end. The progress callback is installed only in `Download`, and only when the caller passes a progress function, a counter or a cancel flag. Uploads, folder changes and connects therefore cannot be stopped at all, and they probably also ignore the program's exit, which `Progress` presumably checks. The fix is to install `Progress` in `Prepare` for every operation and give it the session's own cancel flag when the caller passes none. `Perform` then switches it off again, as it already does for the error buffer. An overall `CURLOPT_TIMEOUT` comes from a session-wide time limit when one is set, otherwise from a command bound or a longer transfer bound. `Prepare` needs a flag to tell the two apart, which `Download` and `FtpSessionPutFile` set.

`KeepReply` keeps the last 4xx or 5xx line it sees and never forgets it. If the server refuses EPSV and libcurl carries on with PASV, that refusal stays attached, and a later timeout or dropped link is reported as "500 EPSV not understood". The header callback also sees every line of a multi-line reply such as "230-". The callback should ignore continuation lines, keep a refusal only from a final line, and clear it whenever a later final reply accepts something. `Perform` should also not append the refusal when the failure is a timeout or an abort by the callback, because in those cases the refusal did not end the operation. A cancelled operation should say so plainly rather than repeat libcurl's abort text. For the libcurl part I will use the shared failure-text helper that the mail code also uses, so both report failures alike.

The rename fallback is the serious one. When RNTO onto an existing file is refused, it sends DELE of the old file and only then RNFR/RNTO of the ".part". If that rename is refused too, as it is for a user without the rename right or a server refusing every RNTO, the old file is gone and nothing replaces it. I will use renames only. First move the old file aside to `remoteName` + ".old", then rename the ".part" onto the name, and only then delete the aside copy, as a best effort. If the second rename fails, move the aside copy back. If that also fails, add to the error that the old file is kept under the ".old" name. Deleting the old file first and hoping is exactly the risk to remove.

The edge cases need care. For a first upload there is no old file, so moving it aside fails. The same happens when renaming is refused altogether. In both cases the ".part" is deleted and the error text is restored to the original refusal, so the caller sees the server's rename refusal rather than the refusal of the move aside. Each step needs its own error text, so I save `session.ErrorText` before later commands overwrite it. A small helper that sends a list of commands on a body-less request keeps this readable. It uses `CURLOPT_POSTQUOTE` so the commands run after the folder change that the URL implies, and the names resolve in the current folder. The old retry used `CURLOPT_QUOTE`, which probably runs before that change.

The header needs the new session fields, the two default bounds, and updated comments on `FtpSessionPutFile` and `FtpSessionLastError`.

Tests should check three refusing cases: every RNTO refused, a user without the rename right, and RNFR of the ".part" refused after the old file was moved aside. In each, the upload returns 1, the error starts with the server's code, the old content is intact, and no ".part" or ".old" is left. A first upload under a new name should fail the same way and leave nothing. A trickling server that also refuses EPSV should hit the time limit, with the limit named as the cause and not the EPSV refusal. A successful replacement should leave no ".old" behind.